The joystick button latches, which record whether each button was already held, are kept as 32-bit integers set to 0 or 1. They also take the masked button bits as a bool with no explicit test. These are yes/no flags. They should be typed and compared as booleans, in line with the wider move away from raw integers for settings and state. That makes the press-once logic plain to read and harder to misuse.

PostPress posts a click message when a button goes down. Holding the button posts nothing more, and releasing it only clears the latch. The latch comes in as a std::uint32_t reference and is written as 0 or 1. The `down` argument is a bool, but the callers pass `s.joyInfo.buttons & 1` and `& 2` directly, so the masked value is converted to bool without being visible. Both the latch and the test are really flags. The state fields joyButton1Down and joyButton2Down are now set to true in the replay test, which suggests they are becoming bool in the state struct. That struct definition and any code that serialises or compares these fields still needs a look, because the recorded game header captures this state.

I'll change the parameter to bool&, assign false and true, and write the button tests as `(buttons & n) != 0`. That way the second button's value 2 is clearly a test and not a number carried along. The logic stays the same: the click is posted only on the transition from up to down. A test should check exactly that for each button, in both directions. It should also check that a replay started with both latches already held posts no click until the button is released and pressed again.